The table row tests lean on production SDK headers for their expected values. The date helper builds its "expected" FILETIME with the same packed-date routine the table uses, so a bug there would pass unnoticed. One test also calls the list's row-data callback directly. The tests are spread over many single-line expectations, which makes failures noisy and intent hard to read. I want these tests to state their expected values independently through the plain Win32 API. They should no longer depend on those SDK headers, and they should group related checks so that each assertion reads as one claim about the table.

Right now `FileTimeBits(int date, int time)` calls `MakeFileTime` from the packed-dates header and uses the result as the expected sort key for a date column. That is circular. If `MakeFileTime` misreads 20240301, the table and the test agree and nothing fails. I'll replace it with a helper that takes year, month and day, fills a SYSTEMTIME with zero time fields, and runs it through `SystemTimeToFileTime`. The wDayOfWeek slot is left at 0, which that API ignores. The helper then returns the high and low words packed into 64 bits, exactly as the list compares them. With that helper gone, nothing in the file needs "sdk/packed_dates.h".

The "time 0 is midnight of today" check currently turns the sort bits back into a SYSTEMTIME and compares only wDay and wHour. With the new helper I can compare the whole value against `FileTimeBits(now.wYear, now.wMonth, now.wDay)`, where `now` comes from `GetSystemTime`. That check is stricter, because it also pins year, month, minutes and sub-second fields. Both versions read UTC through `GetSystemTime`, so the assumption about which "today" the table means does not change. Both also share the small race of crossing midnight between the table's computation and the test's, which I accept.

`RowDataReachesTheListTypedByTheColumn` is the only user of `TableRowDataCallback` here. It is also the only reason to include "sdk/table_view_callbacks.h". It asserts on buffer cutting, the four-byte integer in the value, the double for type 4, and the null-table case. Those claims belong to the callback itself rather than to table rows. I'll drop the test from this file, but I still need to look at whether those cases are covered where the callback lives, and move them there if not. Losing the "no table, no text" and `g_pCurrentTable` reset checks silently would be a real gap.

Elsewhere I'm consolidating rather than changing meaning, though a few checks go away. In the host-frame test, the class name and caption become one string comparison, "HostWindow/Тестовая таблица", so a mismatch shows both. I'm dropping `GetHostFrame`, `IsMdiFrame` and `DialogCaption`. The parent and window-object checks already establish the frame relationship, and the commands test already checks the edit dialog caption through `edit.Caption()`. In the column test, the `ColumnIdAt` probes become one vector comparison that also checks position 6 answers `kVolume`, so the last shown column is pinned and not just the out-of-range ends. The `IsTextColumnAt` probes become a vector of bools. The explicit column-count check goes, since `ColumnIdAt(7)` returning -1 next to `ColumnIdAt(6)` returning `kVolume` already bounds it. `DefaultSortDirection` gets a message explaining the rule: text ascending, numbers descending first.

The sibling test files get the same treatment. The list-command record is built in one aggregate initializer. The service on/off pairs become single boolean expectations. The risk-table titles and line numbers, and the row-colour arrays, become vector or joined-string comparisons. Some assertions that added little are dropped there too, such as `g_pTableBeingCreated`, `GetTableKind`, and the explicit column-id list in the edit test. With std::string and std::vector now used directly here, I need to confirm those headers arrive through the remaining includes, or add them.

The tests should then pin a few things down. The date sort key for 2024-03-01 must equal an independently built midnight FILETIME. Time 0 must sort as today's UTC midnight, and date 0 and time -1 must sort as all ones. Column positions must map exactly, including the last one. The text/number split and default sort directions must hold.